When the user picks the languages of a pair, spelling keeps checking with whatever language the translation file declares. This happens even when that file still declares the original's language. Until a dictionary is chosen explicitly, spelling should follow the translation language picked for the pair, both right away and at the next load.

Today PairSettings keeps the original and translation language picks behind one setter, SetLanguages, which always writes both codes together. A small Remembered helper turns an empty code into a forgotten setting. The spelling reads only SpellingLanguage, and when that is empty it detects the language from the translation path and its lines. The pair's picked translation language never reaches it. I want the spelling to consult TranslationLanguage through DetectLanguage and to re-evaluate when the user picks languages, via a FollowPairLanguages call that only acts while no dictionary was chosen.

For the header, I split the combined setter into SetOriginalLanguage and SetTranslationLanguage, so each pick can be stored or forgotten on its own. All three language codes then share private Code and SetCode helpers. These replace Remembered and keep the rule that an empty code forgets the pick. Every caller of SetLanguages still needs a look so it can move to the two setters. The test should pin down that after the user picks a translation language of de, the spelling language becomes de_DE. It should also check that a misspelling like "Dattei" is flagged, and that de_DE is still used after the next load.